The window-saving helpers and the status text writer are still named in a capitalised style: SaveStatusWindow, SaveTerminalWindow and WriteStatusText. Most of the codebase now uses lowerCamelCase for free functions and methods. The mixed styles make the API harder to read and predict, and callers have to remember which convention each helper uses. These three should follow the same lowerCamelCase convention as the rest of the renamed hexfile, shell and terminal-saving code. Their behaviour, arguments and results should stay exactly as they are. Only the spelling callers use should change.

This test file exercises three helpers. SaveStatusWindow takes the status text, a dialog-name string passed by reference, a prompt recorder and a status sink. SaveTerminalWindow takes a terminal pointer, which may be null, plus the same trailing arguments. WriteStatusText writes quoted text to a QIODevice and returns a WriteResult with ok and error. Their names are the leftover capitalised style. Around them, the project is moving to lowerCamelCase across hexfile, shell and the terminal-saving code. For example, SaveTerminal becomes saveTerminalFile, WriteTerminalRtf becomes writeTerminalRtf, and IsRtfFileName becomes isRtfFileName.

The fix is a pure rename: SaveStatusWindow becomes saveStatusWindow, SaveTerminalWindow becomes saveTerminalWindow, and WriteStatusText becomes writeStatusText. I could keep the old names as inline aliases forwarding to the new ones. That would only prolong the inconsistency this work is meant to remove. The same tree renames whole classes, such as clsRecentFileList to RecentFiles and CExShell to DesktopShell, without leaving shims. So I do a clean rename and update every caller in one go.

Signatures and semantics must stay untouched, and the tests are how I confirm that. The cancel path still leaves dialogName unchanged when no file name is scripted, writes no file, and leaves the status empty. The recorded start names still show the dialog reusing the last chosen path. A failed create still appends "ERROR: Cannot create " plus the name to the prior status text, ending with CRLF. For the full-device case, the text "more than ten characters" on a 10-byte device fails with "No space left on device". "ab" fails on a 3-byte device, where the closing quote doesn't fit, and succeeds on exactly 6 bytes. None of these assertions change; only the call sites are respelled.

Beyond this file, the header that declares these helpers and their definitions need the new names. The main window or menu handlers that call them must be updated too. I should grep for any other callers, and for comments or docs that mention the old spellings. The test method names are already lowerCamelCase, and the dialog titles "Save Status window" and "Save Terminal window" are user-facing strings, not identifiers, so they stay as they are.

For testing, the existing cases already pin the behaviour. The goal is that they compile against the new names and pass unchanged. No new test is needed for a rename. Any leftover reference to an old name will fail at compile time rather than at runtime, which is the check I want.